Sharing a private calendar should give people an address that opens it directly, without typing the password, and the card written for sharing should carry that address. To build it, the share window needs the calendar's password, and it should get it exactly the way generation already does: from the keyring when it is stored there, otherwise by asking the user, with the keyring's error shown when there is one. Today only generation knows how to do this, so sharing cannot offer the keyed address.

Right now `CommandesGeneration::obtenirMotDePasse` does this job and nothing else uses it. It reads `ParametresCle` from the calendar's `cle` option. If those parameters are valid, `Trousseau::lire` returns `TROUVE` and the password is not empty, it returns true. Otherwise it asks through `QInputDialog` with a password field, putting the keyring's error in front of the question when there is one. It returns true only when the user accepts and gives a non-empty password. It is a member that hangs off `fenetre`. The sharing code needs the same steps so it can pass a password to `SitePrive::fragmentCle` and build the `k=` address for `CartePartage::ecrire`.

I could have the share window call into `CommandesGeneration`, or copy the function. Either way the window would be tied to generation, or the keyring-then-ask logic would exist twice and could drift apart. So I move it into a small desktop helper, `MotDePassePrive::obtenir`, which takes the parent widget and the calendar explicitly. `lancerLaGeneration` calls it with `&fenetre` and `*fenetre.getCalendrier()`. The preview still skips the password, and a cancelled or empty answer still stops the run. The member and its declaration go away, along with the keyring, key-parameter and dialog includes that generation then no longer needs. The helper only obtains a password. Checking that it is the right one stays with `fragmentCle`, which calls `verifierMotDePasse`, so a wrong typed password produces an error on the sharing side.

Tests should check the helper's behaviour. A password found in the keyring is returned without asking. A keyring error shows up in the question. Cancelling, or accepting an empty text, returns false. Invalid key parameters go straight to asking. Generation of a private calendar should behave as before, and sharing with a wrong password should report the reason instead of writing a card.